Detection-rule formulas can be saved or imported even when they can never be evaluated. An Excel import accepts rows whose formula is not valid formula language, and those rules then never fire. When a stored rule is edited against its saved picture, nothing tells the user which aliases in the formula name no object of that picture. I want unusable formulas refused wherever a rule formula enters the system, with the faulty import row reported and skipped while its neighbours still import. I also want the screen to be able to list the aliases a formula uses that its stored picture lacks.

Today `formula_problem` covers two cases. With `b_picture` it builds the alias list from the objects of the shown picture, in both rule forms. Without it, it collects every alias in the formula that `FormulaCheck::is_rule_alias` accepts, and then passes that list to `FormulaCheck::problem`. The non-picture branch is exactly what the import thread also needs. The thread has no window, so that logic belongs in `FormulaCheck` as `rule_problem`. It collects, dedups and calls `problem`. `formula_problem` then simply returns it when `b_picture` is false. `problem` itself gains a `FormulaGrammar::problem` pass right after the empty check, so text outside the language is refused before the engine sees it.

In `run_import` I construct one `FormulaCheck` before the row loop. For each row I parse the formulas JSON, run `rule_problem` on every `detect_formula`, and stop at the first problem. When a formula fails, I log a warning naming the sheet row, emit the existing "数据格式错误" info for that row, and `continue`. This way one bad row doesn't refuse the whole sheet. Because the check happens before anything is written, the atomic-import promise still holds.

Separately, `formula_objects_missing` takes a stored picture's objects as a JSON string (`ana_alias` per object). Each alias counts in both forms via `other_rule_alias`. It returns the formula's aliases that are not covered, once each and in order.

The existing tests used formulas such as "F0" or "$R01:Avg" with no comparison. They would now be refused, so they need real comparisons. A new test imports three rows, with the middle one containing a disallowed call. It expects the warning for sheet row 2, overall success, and the other two rows imported.